When the game reads keys from X, or falls back to guessing because the X server did not cooperate, the "Keys:" line printed on exit names only the source. It does not say how the X window was picked or why the guess was used, so a silent X server leaves users puzzled. The exit line should say why. Separately, the resize option is never passed into the display settings.

In runTerminal, after restoreTerminal, the keys summary is built only from keySourceLine(terminal.inputSource()), followed by a newline and then any colourNote. Whatever the key source worked out about the X window, or the reason it dropped back to the guess, is never printed. The terminal now offers inputNote(), which gives either the X fallback reason or the X note, and null when there is nothing to add. I'll append it to the same line after a semicolon, then add the newline, so the source and its explanation read as one statement. I won't give it a separate line, because colourNote already uses its own line, and the note belongs with the source.

Separately, displayOptionsOf copies the palette but never options.resize, so the display's resize setting is not carried over. That needs a single assignment.

A test should start the game against an X server that accepts connections but never answers. It should check that the game still draws soon after the terminal's answer, that Escape ends it, and probably that the exit text gives the fallback reason on the Keys line.